Scanning a folder is slower than it should be: every 32-byte directory slot is copied out of the stream into a local buffer before it is inspected. Folder enumeration and name lookup should read slots in place from the sector cache, so large folders are walked more cheaply.

Today ReadDirEntryInto keeps a local raw[kEntryBytes] array and calls stream.Read for each slot. It treats a short read, or a first byte of kEntryEnd, as the end of the folder. Each of those reads goes through the general Read path, which copies data out of the sector cache. The caller only needs to look at the 32 bytes, so the copy is wasted work on every slot. I want the stream to hand back a pointer to the slot in the cached sector and move the position past it. It should return null at the end or on a read failure. HadError still has to tell those two cases apart.

The loop barely changes: a null pointer replaces the short-read check. The pointer is only valid until the next sector access. So any bytes copied into out, or into the long-name state, must come out before the next call touches the cache. I probably need to check that nothing inside the loop reads another sector while raw is still in use. Both stream kinds need their own slot reader. Tests should cover folders that end exactly at a cluster boundary, a kEntryEnd marker found partway through, and a sector-read failure that sets HadError.